Every click in the component page's lists recomputes component sizes, and each computation walks the component's keys again, matching every packages pattern and summing the sizes of the matched entries. The page should stay responsive on large products, while the sizes still follow the current choices exactly.

Right now Component::size builds a list of patterns from the chosen platforms and languages. For each pattern, addMatching calls entriesMatching and then adds packagesSize for every value it gets back. Nothing is remembered between calls, so the same patterns are matched and summed again on every click. For a given pattern the sum depends only on `keys`, so I can keep a per-pattern sum in a mutable QHash. The sums are filled lazily inside a const helper, packagesSizeMatching.

What is hard is knowing when the cache goes stale. `keys` is a public QMap that callers may edit, and I want no setter or hook for that. I also want to avoid hashing the whole map. So I keep a copy of the keys the sums were built from and check isSharedWith. Any write to `keys` detaches it, the check fails, and the cache is cleared. A test should change the platform and language choices between calls and check that each size matches the current selection.